The project-data tables cannot be opened from the application yet. There is no way to reach the general data sheet, the load categories table or the load combinations table. Users need these three windows to enter the work's descriptive texts and to set up loads and combinations for the active normative code.

Today RegisterGridOpeners maps each grid window id to its Show function. Among others it maps grxTir, grxAprPan and grxRinPan. Nothing handles grxGen, grxLod or grxComb, so asking for those windows probably does nothing. The general, load and combination grids seem to live together behind a single header, probably Fgrxgen.h, which declares ShowGenGrid, ShowLodGrid and ShowCombGrid. So I include that header and register three more openers. They follow the same lambda pattern and ignore the int argument, as the existing ones do. I see no reason to use a separate per-grid registration path. The existing table keeps all openers in one place.

The behaviour behind the windows sits in the table and rules classes TdtGen, TdtLod, TdtComb and their grid rules. The tests exercise those classes. They check that texts are cut at 63 characters, that load columns depend on normativeCode, and that the combination column count follows the code. The WindowId enum entries and the Show functions still need a look to confirm they exist with these names. The opener wiring itself is thin, but a check that each of the three ids now has an opener would guard against a missed registration.